Pasting a channel into a hyper list row can store a frequency that row's band slot cannot hold. If I copy hyper channel 1 at 108 MHz and paste it into a 220 MHz row, the row keeps 108 MHz and no warning appears. Typing 108 into the same row moves it to the slot's nearest edge and warns. A paste should get the same result and warning as typing into the target row, and a paste into a row of the same band should change nothing. I also want it confirmed that deleting or setting limit channels 0 and 11 leaves the data untouched.

At present `PasteChannel` finds the target record with `RecordIn(kind, channelNo)`, overwrites it with the copied record and returns. If there is no such record, it appends to the working store, but only for the normal list and a channel number between 1 and `MaxChannels`. The band is never checked. A hyper row holds one band slot only, so a record copied from hyper channel 1 (M-108) and pasted into row 8 (CM-220) keeps 108 MHz. The existing test in `ClipboardOnTheLimitAndHyperLists` treats that as correct: it pastes into row 8 and expects "010800000" with `ChannelNo` 8. That expectation is the bug written down as a test.

My fix is to let a paste set its receive frequency the way typing does. After the record is written or appended, I turn its receive frequency into frequency text and pass it to `ModFreDataFun::SetChannelFreqField(channelNo, rx, 1, 0)`. I could write a separate clamp inside the paste code, but then the edge it picks and its warning could drift from what typing does. One path keeps them identical. I skip the call when the text comes out empty. The early return now covers both failure cases: no such place, or an append that finds the table full. Either way nothing is written, so there is nothing to correct.

For the test, I paste into row 7 (CM-108, the same slot) and expect 108 MHz with no warning. Then I type "108" into row 2 to record what typing produces and confirm it gives exactly one warning. After that I paste into rows 2 and 8. Each should hold "022000000", keep `ChannelNo` equal to the row, and give exactly one warning. Row 2 should end up holding the same text that typing produced. Set 0's row 8 must still read "022000000", because the paste must not touch another set.

While I am in these tests, I want the out-of-range limit list cases pinned down properly instead of being merely called. In `DeleteOnEachListKind`, I first fill `LimitChannels[9]` with channel 10, so that a delete of 11 landing on the last slot would show up. I then snapshot the data and check that `DeleteChannel(11, 1)` and `DeleteChannel(0, 1)` leave all of `WorkingRadioData` equal to the snapshot. In `TypedReceiveFrequencyCreatesAChannel`, I snapshot after channel 10 is set and check that `SetChannelRxFreq(11, ...)` and `SetChannelRxFreq(0, ...)` change nothing.

Other paste targets need a look too. The normal list and limit list now also run through `SetChannelFreqField`. That is probably harmless for a frequency that is already valid there, but its side effects for kinds 0 and 1 still need checking.